When help is requested and no desktop browser can be started, the user gets no manual at all. The help should still appear, inside the program's own resizable text window, with the HTML manual rendered as formatted text rather than raw markup. The help request should report success whichever way the manual ends up shown.

In the Qt widget factory, MakeControl turns a Kind::Edit into a QPlainTextEdit when the style is multi-line and a QLineEdit otherwise. SyncWidget pushes w->text into whichever of those two it finds. Neither can render HTML, so a help fallback built on a plain edit would show tags. The model is gaining a style bit, kStyleRichText, for a multi-line read-only edit that shows HTML. Here I honour that bit by creating a QTextBrowser. I check it before the multiline branch because a rich edit presumably also carries kStyleMultiline. I turn off external link opening so clicks don't try to reach a browser we already know is missing. A QTextBrowser is itself a QPlainTextEdit? No, it derives from QTextEdit, so its own branch in SyncWidget won't be shadowed by the QPlainTextEdit cast. I still place it ahead for clarity.

setHtml resets the scroll position and is costly on a whole manual. SyncWidget runs on every WindowChanged, so I cache the last HTML in a dynamic "vkHtml" property and only reload it when the text differs. I can't compare with toHtml(), which Qt reformats. A test should check that a rich-text edit maps to a QTextBrowser, that repeated syncs with unchanged text don't reset it, and that changed text does.